In unoptimised and sanitizer builds the regex matcher runs roughly ten to twenty times slower, so patterns hit the fixed 50 ms match budget that an optimised build finishes within. Results then differ between builds. Matching should behave the same in every build, and the timing tests should still pass in slow builds.

The core gives each whole-text match a fixed kRegexMatchBudget of 50 ms. The matcher is a header template that gets compiled along with the sanitizer and debug flags, so under ASan or TSan, or without optimisation, it runs ten to twenty times slower. A pattern that matches in a release build can then be cut off, so behaviour depends on the build. I will scale the budget by a build slowdown factor: 20 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined or __OPTIMIZE__ is not, and 1 otherwise. Release builds keep exactly 50 ms.

The timing tests have to follow. In RegexDeadlineTest.StopsALongMatch the long match is checked against a fixed 2 seconds, and a 1 s budget plus overhead on a loaded sanitizer machine gets close to that. The bound becomes kRegexMatchBudget plus 2 seconds, so the test still shows that the match stops and that the short "aaaa" text still matches. The host end-to-end reply timeout also grows by twice the budget.